The lock screen session tests check things that other tests already own, or that are incidental to what each test is about. The snapshot test asserts the scroll view's content offset and the adjunct item's window frame. The drivers test ends by asserting that a second boot fails. The wanted outcome is that each test checks only its own subject, so one change in behaviour breaks one test.

SnapshotReportsWhatIsOnScreen should show that the snapshot reports the window's contents. That means the artwork property on the cover, the scroll view and its contentSize, and the label's text with no presentation. It also pins contentOffset at zero and the CSAdjunctItemView window frame at 15.5, 162, 359 by 498. That geometry belongs to the platter tests, which already check the adjunct's frame and its 498 height. I drop the offset and window-frame checks and keep contentSize, which tells me the scroll view was captured. The drivers test is about refusals and drags, so its last assertion, that LockScreen::boot throws BootError "one per process", is off topic. I remove it, and I still need to confirm the one-per-process rule is covered somewhere else.

In the same pass I fold the standalone VolumeControls test into the Platter test. It boots its own device and builds a bare controls view. The Platter test can reuse the real controls and volume view instead. It should show that un-hiding the volume view and asking for layout 3 leaves it visible, and that the host's setNeedsLayout still goes through.